Accepting the offered update today just shows the frame; no update window opens and nothing is downloaded or started. The client should download the package in an update window and start it, and offer the login if the update fails or is abandoned. Tests for this must not write to real locations or actually launch a program.

The test fixture builds MainWindow from the service and a bare download base URL, with a default-constructed DevServer. MainWindow now takes an update configuration instead: the base URL plus a timeout, which the program fills from its timeout option. The configuration also names the folder to download into and the function that starts the package. If the fixture kept the real defaults, an accepted update in a test could write into a real location and launch whatever it fetched. So the fixture gives each test a QTemporaryDir as the folder. The start function is replaced with one that records the program in startedPrograms, runs onStart when one is set, and returns startSucceeds. That lets a test simulate a failed start.

Some tests need a server in a particular state, such as a demo update or a paced download. So the fixture takes dev::Options and passes them to the server. An optional callback can adjust the update settings before the window is built. An onStart hook runs during the recorded start, so a test can act at that moment. A likely case is closing the frame while the update is running. Tests should check that an accepted update records exactly one start. They should check that a failed start, or an update window closed without updating, brings up the login. Closing the frame during a download should bring up no login.